The progressive-download integration test is timing-dependent. Today the server trickles the progressive JPEG out with a fixed 10 ms sleep between chunks, so how many intermediate renders the client produces depends on machine speed and load. The test can only assert "at least one, at most three", which proves little. On a busy machine even that one render can be missed. I want the test to be deterministic whatever the load. It should check that an early render and a render of at least 0.65 quality both arrive, and that there are never more than three renders.

Right now the "/progressive..." branch of `answer` serves a progressive JPEG in chunks of about a twentieth of its size, with `beforeWrite` sleeping 10 ms before each write. The test `ProgressiveDownloadsSendAFewIntermediateRenders` collects intermediate renders in a local `Collector`. It only checks that there is at least one and at most three, then checks each render's type and UUID. The pacing is wall-clock pacing, so the download can outrun the decoder. When that happens, renders get skipped or merged and the count drifts. That forces the weak lower bound and still leaves room for flakes.

The cause is that the server's pace is not tied to what the client has done. A longer sleep would only shift the odds. It would also slow the suite, and it still would not guarantee a render at a given point. What I need is for the server to wait for evidence of a render before sending more. The server is part of the fixture, so it can watch the same sink the client reports renders to.

So I'll move the renders collector into the fixture as `progressiveRenders_` and pass its completion as the progress handler. `beforeWrite` gets the number of bytes already sent. Once at least 40% of the body has gone out, it blocks until one render has arrived. Once at least 70% has gone out, it blocks until some render reaches quality 0.65. I compare with integer arithmetic, `sent * 10 >= size * 4` and `size * 7`, so there is no floating-point rounding. `Collector::waitFor` only checks a count, so I'll generalise it into a `waitUntil` that takes a predicate over the results so far. `waitFor` then becomes one use of it. I'll also add a free `bestQuality` helper that returns the largest `renderedImageQuality()`, or 0 when the list is empty. Both the server predicate and the test assertion use it.

There are edge cases. Both waits are bounded by kPatience, so if the client never renders, the server just carries on instead of hanging, and the assertions report the failure. The 0.65 threshold has to match one of the client's render thresholds. I'm inferring that from the test's comment about three thresholds, and it's worth confirming against the manager's code. If the real threshold is higher, the wait only ever times out and the test gets slow and fails. Member order matters too. `progressiveRenders_` must be declared before `server_`, because the server's handler captures `this` and may call into the collector. It also has to outlive the server's threads. Declaring it before `server_` means it is destroyed after the server, which covers that.

The pacing comment on the served paths needs updating to say progressive replies are paced by renders. I'll include `<algorithm>` for `std::max`. Only the "/progressive..." path uses this collector, so other tests never block on it.

The test should then pin down the stronger contract. It should require at least two intermediate renders, one released by the 40% gate and one at 0.65 or above, and keep the upper bound of three. It should also assert that `bestQuality` is at least 0.65. I'll make the count check an ASSERT so a shortfall stops before the per-result loop. The existing checks still apply: the final image is 640 wide, and every render is Progressive with the right UUID.